With a day-range chart showing day bars, the visible range disagrees with itself. While bars arrive, the first day's bar is counted as in range. After any recomputation from scratch, such as switching mode away and back, that same bar drops out, because it is stamped at the start of its day, before the range's time of day. The first and last days should count whole in both cases.

In CChart::updateVisibleRange the incremental branch already widens the bounds for a day range with day-or-longer bars (params_.interval < 0). It moves from to 00:00:00 and to to 23:59:59 before it compares an arriving bar's time. The from-scratch branch, taken when t is a zero FILETIME, uses params_.from and params_.to unwidened with bars_.lowerBound. For a range starting 20090303 10:00, the 20090303 bar stamped at midnight lies before params_.from. A recomputation therefore starts the range one bar later than the count built up as bars arrived. The fix is to compute the widened bounds once, before the zero-time check, so both branches use them. That includes the exact-match test sameFileTime(bars_[b].time, to) that decides whether the bar at b is counted. I'd rather share one set of bounds than patch only lowerBound's arguments. Two separate copies are exactly how the two paths drifted apart.

At the far end, a bar for the day after the last day must stay out. Its midnight stamp is later than 23:59:59 of the last day, so it does. The test loads bars for 20090302 through 20090306 against a range from 20090303 10:00 to 20090305 18:30. It expects firstInRange 1 and countInRange 3. It then forces a recomputation by setting ALL mode and then DAY_RANGE again, and expects the same two values.